In the wheel generator, Esc already stops the search and keeps the best wheel found so far. The final "every draw" check after a search has no such way out. On a bigger wheel this check can run a long time, and the user has nothing to do but wait. Esc during the check should stop it. The user should still be told that the guarantee holds but the prize counts were not counted. The wheel should be kept as a .BIN file and should not be added to a library, since it lacks its prize counts. The screen should say all this, including the file name.

Today the generator screen polls the console for Esc only during the search. The test console, PlayerConsole, reflects that: its KeyWaiting reports a waiting key only when the next scripted key is Esc, on the rule that other scripted keys stand for keys typed after the search. Once the search ends and "Checking Every Draw" starts, nothing checks for a waiting key. The check then runs to completion, and the wheel goes on to be offered for a library. The user wants Esc to interrupt that phase too.

On the product side, the check loop needs to poll for Esc as the search does. When stopped, it should report a partial result: the guarantee is known to hold, the prize counts are not. From there the screen takes a different path. It saves the wheel as a .BIN, shows "Kept as <name>.", and says it was "Not Added to a Library Without Its Prize Counts." It must not show the "Add it to a library" prompt. The saved file should still pass CheckBinWheel with CheckScope::kGuaranteeOnly. I still need to look at how the checker and the screen pass this state between them.

The harder part is the test. A single Esc in the script would be taken by the search, because KeyWaiting sees it as soon as it is next. I could time the keys, but that is flaky. Instead I let the test console hold back an Esc until the last shown screen contains given text. With EscOnceShown("Checking Every Draw"), KeyWaiting also requires that some row from 1 to 25 of LastShown() contains that text, read through platform::RowText. An empty target keeps today's behaviour, so the existing Esc-during-search test is unaffected. The comment on the class needs widening to say both the search and the check take a waiting Esc.

Edge cases: the run has to last long enough that the check is still going when the Esc is seen. I use 16 numbers, win 3 with 5 right, and 1 second of search. Because the Esc waits for the text, the search cannot swallow it and runs its full second. The second Esc in the script leaves the result screen. Also, the existing search-stop test ends with no .BIN and an unchanged library. The new path must produce exactly one .BIN and still leave wheel_count at 1.

The new test should pin down several things. The check message appears at key 11. At key 12 the "Guarantee Holds; the Prize Counts Were Not Counted." and "Not Added to a Library" lines show, and the add prompt does not. Exactly one .BIN exists, and its name appears in the "Kept as" line. The file reads back and checks good under the guarantee-only scope. The PICK6 library still holds one wheel.